The enumerators of `Tag`, `ObjType` and `Action` use lowercase names, and some carry trailing underscores (`int_`, `false_`, `true_`, `uint_`) to avoid keyword clashes. These names are awkward and inconsistent with PascalCase naming. They should be renamed to PascalCase, and every use site should be updated so the code builds and behaves exactly as it does now.

Right now the enum values are spelled `Tag::null`, `Tag::int_`, `ObjType::map`, `Action::make_map` and so on. The underscores exist only because `int`, `true` and `false` are keywords. With PascalCase spelling (`Tag::Int`, `Tag::True`, `Action::MakeMap`) that workaround goes away and the names read uniformly. This is a pure rename. Underlying values have to stay put, because `apply_op` does `static_cast<ObjType>(op.action)` when creating objects. That cast depends on the make actions lining up numerically with `Map`, `List` and `Text`. I'll check that the enum definitions keep their order.

In this file only the default member initialisers change: `Entry::tag` and `Object::type`. Every other use has to follow, including the switches in `op_scalar` and `same_scalar`, `scalar_to_op`, `resolve_typed`, `marks_of` and the apply paths. I also need to look at `to_string(ObjType)` and any tests or serialisation code that name these enumerators. The compiler catches any spelling I miss. Existing tests are the right check: they should pass unchanged, which confirms behaviour didn't move.